The desktop export runs on a background thread, so the window stays responsive. But it shows no real progress and cannot be cancelled. Users want to see how many of the expected files are done and to stop a long export at the next file. The report step should fit that flow, not run its own separate thread.

At present ThreadedReportLauncher spawns a std::thread that runs RunReportWorker over a shared ReportJob. It joins in its destructor and again when it is started a second time. The notifier has to accept calls from that thread. The desktop export is being moved onto a worker of its own that holds a copy of the document and reports files done and takes a cancel. I expect MainWindow to hold that job as m_export and to poll it with a timer. Once that worker exists, a second thread just for the report step is redundant. It would also hide the report's completion from the export's progress and cancel logic. So I am dropping ThreadedReportLauncher along with its <thread> include. BlockingReportLauncher, run from inside the export worker, does the job, and its comment should say it serves both callers.

What needs a look: any remaining users of ThreadedReportLauncher, probably in the desktop setup code, must switch to the blocking one. I also need to make sure the notifier calls from the export worker still reach the window correctly. A test should pin that BlockingReportLauncher::Start returns true only when RunReportWorker returns 0. A second test should show that an export started from the window reports finished, via exportFinished, after the report step completes.